Signing a PDF in update mode whose encryption covers only its embedded files fails or gives a broken file. This happens even when the owner password opened it. Copied streams have to come out plain, with correct lengths, so the signed update opens and checks cleanly. Only the attachment streams stay encrypted.

Today qev_copy_stream treats a stream as plain only when the output's cryptdata keeps metadata plain and the stream is a metadata stream. For every other copied stream with a known length, it declares the AES-padded size whenever vkc_uses_aes(out) is true. An output whose crypt filter applies only to embedded files (StmF Identity, EFF StdCF) still reports AES and so gets padded sizes. But streams that are not embedded files are written plain under such an output, so the declared /Length probably no longer matches the bytes written. I'd rather state that directly: a stream is encrypted only when cryptdata exists, vkc_encrypt_get_ef_only is false, and the metadata exemption does not apply. The size decision then keys on that flag instead of on plain alone.

The sign path also needs changing. It rejects attachments-only input unless access is master. I'll also accept it when the decryption data report owner access. The plainness of the writer itself and of indirect-length streams probably needs a separate look. Tests should cover an AESV2 EFOpen input signed with the owner password, both visible and invisible, and check it with qpdf. They should also confirm that the attachment password still fails with 5179.